The result check passes conversions it should not. A damaged Ogg source can produce a WAV that looks complete. That happens when a page is lost, a stretch of bytes is zeroed or overwritten, or a checksum fails. A source whose length the Vorbis or Opus library could not tell is also passed without comment, as is a source the converter complained about. The length check also allows a block of slack either way on every stream, so a result a little short or long slips through. The check should name damage, say when there is nothing to measure against, and hold results to the declared length exactly.

Today CheckResult looks at the WAV first and then compares its frames with what the source declares. Without a declared length it can only report a read error FFmpeg took for the end, and otherwise it passes the result. With a declared length, it sums each link's frames at the result's rate and subtracts a slack per link, a long block each. Anything at or above that lower bound passes that check. The upper bound adds more slack still, with the last link's again when the source ends early. That tolerance existed because FFmpeg trimmed first and last blocks less exactly than libvorbisfile. The sourcelook side now records each link's begin, end, channels and startTrim, and the converter is to be told to keep libvorbisfile's samples. So the tolerance is no longer needed, and it hides real losses.

I check source.damage first. If the look at the source already found a lost page or a hole, that verdict via reasons::damaged is the most useful thing to say, whatever the WAV holds. Without a declared length, a read error still wins. After that, a source flagged lengthUnknown (Ogg Vorbis or Opus of unknown length) gets reasons::lengthUnknown. Any other kind of source is trusted only if the converter said nothing, so I add ConverterComplaint. It scans the error tail's lines and strips a leading "[ogg @ …] " tag up to the "] ". It skips empty lines and "Last message repeated" lines, and returns the first real message prefixed "the converter reported: ". I would rather surface FFmpeg's own words than invent a category for each complaint.

For the length itself, expected becomes a rounded conversion per link, adding half the link's rate before dividing. That keeps resampled links from losing a frame each to truncation, which would make an exact comparison flaky. Anything below expected is incomplete, or a read cut if a read error explains it. The only allowance left is above: a source that ends early has no end mark to trim its last block. That slack is now taken from declared->links rather than source.vorbis, so it matches the links the expected sum came from.

Tests need a state column: "cut", "unknown" or "damaged". One frame short must fail, and one frame long must fail unless the source is cut. Cases are needed for an unknown-length source and for an error tail carrying a bracketed FFmpeg message. Damaged Ogg files should be built the ways damageOgg does: zeroed, overwritten, a page missing, the last page, or the headers hit. Each should give a damaged verdict rather than a pass.